When kdwrun runs a chart, loading the chart makes the chart's folder the current one. After that, a relative file name typed on the command line resolves against the wrong folder. This applies to the save name, and probably to the camera frame too. The copy can then land beside the documents, even over one of them.

Every file named on the command line should resolve against the folder the tool was started in. Messages should still name the file as the user typed it. The tools built with Qt and those built without it should agree on how they resolve a name.

Today the runner keeps the workspace file, the save name and the camera file as plain QStrings, exactly as typed. ChartRunner::run and saveCopy use the save name only when they reach it, and by then loading the chart has changed the current folder to the chart's folder. So "out.kdw" is written into the charts folder. If the name matches a document there, that document is overwritten.

The cure is to resolve each name once, right after the parse, while the current folder is still the start folder. I still want to keep the typed form, because messages should say what the user wrote. A struct holding both forms does this, built by a fileArgument() in toolcommandline. An empty name stays empty and names no file. Otherwise the name becomes QDir::current().absoluteFilePath(typed), with no cleaning, so "../x" keeps its "..". I use this rather than changing folders back around saving, which would be fragile.

The tools without Qt already have toolfiles::absoluteName. The test should pin that both give the same result for a plain name, a name starting with "..", an absolute name and an empty one. It should also check that the typed form is kept as it was. The runner, ChartRunner and CameraHook need to take the new struct in place of QString. An end-to-end test should save from a chart under a relative name and check that the document folder is unchanged.